Loading names from stored player records copies every name into the name table, even when the caller already holds those bytes for as long as the table lives, such as a mapped file. For large clubs this doubles memory and adds work at load time. Loaded names should be read where they lie whenever the caller can keep the bytes alive, and copied only when it cannot. Everything else must behave as before. Slots below the first record are empty. A last record cut short reads as a padded name. Names set later, whether new or over a loaded one, work as they do now.

Today `NameTable::load` reserves slots up to the last record. It then memcpy's each record's name field into `storage_`. When the last record is shorter than the name width, it copies what is there and zero-fills the rest. It marks every loaded slot's length as the full width. So the table always owns a private copy of every stored name. For a caller reading from a mapped file, that copy is pure overhead.

I want `load` to take an optional `std::shared_ptr<const void>` keeper alongside the `string_view`. With a keeper, the table keeps the view, the record stride and the first record number, and reads names in place. Without one, I make a shared copy of the records and use it as the keeper. That way there is only one code path, and the caller's bytes may go away in both cases. I choose this over always copying, or taking ownership of a `std::string`, because the keeper can be any owner, including a mapping. Names that are set later go into a separate held area. It starts at `held_first_`, just past the last record whose whole name field lies in the view.

There are several edge cases. The number of whole records comes from `(size - kNameWidth) / stride + 1`, and is zero when the view is shorter than one name. A trailing partial record is padded to the name width and set into the held area. Setting a slot below `held_first_` means overwriting a stored name in place, which I cannot do through a view. So `hold_all` first copies every slot into the held area and drops the view and keeper. That path is rare and only costs what the old code always paid. `load` also clears the held area and the lookup buckets, as before. `operator[]` must now choose between empty slots, the stored view and the held area. Other readers of `storage_` or `lengths_` probably need the same treatment, and I still need to check them.

The test should run both the kept and the copied modes. In each mode, the records should go out of scope right after `load`, so any dangling view shows up. Records should carry trailing bytes that are not part of the name, to pin down the stride. The test should check that slots 0 and 1 read empty and that the cut-short record reads padded. It should then check that a new name lands past it, that overwriting a stored slot leaves its neighbours intact, and that `slot_count` ends at 7. The randomized lookup test should also alternate between `set` and `load`, so the fast lookup is exercised over stored names too.